At the end of a game each seat shows only a single points total. Nobody can tell how that number came about: how much the printed building values gave, what the chapel gave, or what each violet bonus building (City Hall, Guild Hall, Triumphal Arch, Palace) added and what it counted. That makes disputed or surprising scores hard to check. We want every seat's score readable part by part, with each bonus naming what it counted and a final total. That total must always equal the seat's actual points.

Today `qlPlayer::Points()` recomputes a seat's victory points on every call and returns only the sum. The scoring tests build a city and a chapel with the `Seat` helper, bury the hand, and compare `Points()` to a number. The parts that make up the total are never exposed. I plan to add `PointsBreakdown()` on the player, returning a `ScoreBreakdown` with the printed building points, the chapel points and a list of bonuses. It also gets `Total()` and readable `Lines()`. The breakdown has to come from the player's own scoring, not be rebuilt in display code. A copy of the rules elsewhere would drift from `Points()` with nothing to catch it.

To guard that agreement, `PointsOf` will assert that `PointsBreakdown().Total()` equals `Points()` for every city. Every existing scoring case that goes through `PointsOf` then doubles as a consistency check. A new `LinesOf` helper returns the text lines so a test can fix the wording.

The test should pin down:
- **Order:** printed buildings, chapel, City Hall, Guild Hall, Triumphal Arch, Palace, Total.
- **Palace:** a quarter of everything before it, rounded down, so 29 gives +7 and 1 gives +0.
- **Singular forms:** "1 building", "1 card", "1 monument".
- **Zero bonuses:** a built bonus building still gets a line with +0, as Guild Hall with no production buildings does.
- **Empty chapel:** gets no line.

One large city with three chapel cards covers all four bonuses together. The small cities cover the singular and zero cases.

Other places change with this. The end-of-game details need to print each seat's lines. The simulated-games check should compare each breakdown against `Points()`, the printed `VictoryPoints()` of built cards and `ChapelPoints()`. It should also reject a bonus named for a building the seat has not built. The tie-break value is also split out so the winner text can explain ties.